Lookups in the row-hash table tend to stall on cache misses, because the slot for each key is only touched at the moment of the lookup. Callers that know upcoming keys in advance want a way to warm the cache early, so batch probing runs faster.

The table holds an array of entries, m_entries, and, when cells are kept, a parallel array m_cells of row digests, with Cells() indexing one by the other's offset. A key's home slot comes from key.a masked by m_capacity - 1, which means capacity is a power of two. When a caller walks a batch of rows, each Insert or lookup probably misses the cache on its first touch of that slot, and nothing can overlap those misses today.

I'm adding a const method that computes the same home slot and issues __builtin_prefetch on the entry and, if present, the matching cell. It only hints and never changes state, so it can run arbitrarily ahead of the real lookup. I return early when m_entries is null, before the first allocation, and skip the cell prefetch when m_cells is absent. It covers only the home slot, not later probe slots. The slot formula has to stay in step with the one Insert uses, which I still need to confirm. Callers in the batch loop need updating to prefetch a few keys ahead. A test should check that calling it on an empty table and on a table without kept cells is harmless and leaves lookup results unchanged.